Uninstall records break when a stored "Entries" count is damaged. A value like "12abc" is partly accepted, and a bad ActiveX count fails the install. Stored decimal numbers should be read strictly: the whole text or nothing, and no exceptions.

Today WriteUninstallInfo reads counts with std::stoi. That accepts a leading "+", stops at the first non-digit, and throws on junk or overflow. The ActiveX branch never checks how much was consumed, so it takes "12abc" as 12 and lets the exception escape. I want one parser the caller can test with an if instead of catching exceptions. It should accept an optional "-", allow blanks around the number, and reject trailing text, "+", hex and anything out of int's range.

std::from_chars fits this. It throws nothing, refuses "+", and reports overflow through its error code. I trim the text first, then require the end pointer to reach the end of the text. On failure `value` stays unchanged. The caller still has to reject negative counts and int's maximum, which would overflow when it adds one. The strings.cpp file needs <charconv>, and the header needs a declaration. Tests should cover the boundary 2147483647 against 2147483648, plus "", "  ", "0x10", "+5" and "1 2", and check that the value is left as it was.